Several source files have drifted from the project's formatting style: long calls and conditions are wrapped by hand, a ternary continuation sits one column off from the operator it continues, and some include blocks are out of order. Running the formatter over these files produces changes, which clutters every later edit with unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour should change: same calls, same arguments in the same order, same messages.

In this file the code is correct but not laid out the way the formatter would lay it out. In sipNumberOfUser the `: QLatin1Char('0') + digits` continuation is one column away from the `?` it pairs with. The sipreg_register call in the registration path and the sipsess_accept call in the incoming-call handler are wrapped by hand: arguments are aligned under the opening parenthesis, or the call is broken straight after it. The formatter prefers to break after `=` and pack the arguments on the following lines. The 401/403/407 check in the registration callback is also split mid-expression instead of at the top-level `||`.

The cause is almost certainly edits made without running the formatter, so the fix is to run it rather than adjust things by eye. I considered leaving this file alone and reformatting only the lines touched by future work. That keeps the drift in place, though, and each later change would pick up unrelated whitespace. The other changed files have the same problem: includes that do not sort the `core/...` and `exchange/...` groups, hand-broken string concatenations, and a long `else if` condition. So I am applying one formatting pass across all of them and making no logic edits.

The main risk is an accidental semantic edit while reflowing. The sipreg_register and sipsess_accept calls have long runs of nullptr, 0, false and callback pointers. Both argument lists must stay identical in count and order, including the `this`/`call` user-data arguments and the trailing nullptrs. The ternary inside sipsess_accept that picks "desk" when `user` is empty has to stay one argument. In the scode check, the parentheses around `msg && (...)` must remain so that a null `msg` is still guarded. The Japanese string literals and the CutStr arguments stay byte-for-byte the same.

There is nothing behavioural to test. The check that matters is that running the formatter again on each touched file produces no further changes, and that the project builds and its existing tests pass unchanged. Include reordering could in principle expose a header that relied on an earlier include, so a clean build of the reordered translation units is the real confirmation.